The demo service is hard to show off in three ways. Media arrive almost at once, so nobody can watch a download's progress bar move. No video offers 4K, so choosing and playing the top quality cannot be shown at all. The portrait clip claims qualities it does not have: it lists the full quality range and answers 720P while only ever serving one small 360P file. I want media to leave at a realistic speed by default, with `--media-rate=<bytes a second>` to change it (0 for no limit). I want one demo video that truly offers and plays 4K, and the portrait clip to offer only 360P.

Today every media file in `serveMedia` goes out as fast as the server can write it. The only slow-down is the `Throttled` fault, which sends 16 KiB pieces with 40 ms between them. Tests switch it on when they want a stall-like crawl. It is not meant as a steady, chosen speed. On the play-info side, `playReply` sends the portrait cid to `progressiveInfoOn` without passing `servedOnly`. Even in demo mode it therefore gets `acceptQualities()`, the full list starting at 4K. Because `requested >= 64` gives quality 64, it also labels the one portrait file as 720P. The demo's DASH answer offers only `servedQualities()`, which is 80, 64 and 16.

For the rate I add a `mediaBytesPerSecond` field to `State` and a `setMediaRate` setter that clamps negatives to 0. Each request reads the value under the lock, together with the fault, so a change applies from the next request onward. I reuse the existing throttle fields rather than adding a single delay before the body. A single delay would only postpone the answer. Pieces with pauses give the smooth progress the demo needs. The pieces are 64 KiB, and the pause is the piece size times 1000 divided by the rate, never under 1 ms, so a very high rate still works. The `Throttled` fault keeps priority so tests that use it behave as before.

For 4K I follow the `portraitCID` pattern: a `fourKCID` set through `setFourKCID`, matched against the `cid` query in `playReply`. On the DASH road, and probably only in the served-only branch where the `served` helper lives, I put a 3840×2160 picture of `video-2160p.m4s` at quality 120 at the front of the list. The answered quality is 120 only when at least 120 is asked for; otherwise the existing 80/64/16 rule applies. The accept lists become `fourKQualities()` and `fourKDescriptions()`, built by putting 4K in front of the served lists. On the file road the accept lists also include 4K when served-only, but the quality stays 64 for any request of 64 or more. That means a file asked for at 4K answers 720P, which is how the header describes it. The new file name has to join the served-names loop, and the generated 4K clip has to exist among the test media. That still needs checking.

The portrait clip keeps priority over 4K. In `playReply` the portrait branch comes first, and it now passes `servedOnly`. Inside `progressiveInfoOn`, served-only plus a portrait name means one quality, 16, described as "360P", whatever was requested. Outside demo mode the portrait answer should stay as before, because a default `servedOnly` of false leaves that path alone.

Outside this file, the header declares the new setters, the 4K lists and the extra `fourK` default arguments. The demo service's main stops building `PlaybackFixtures` itself. Instead it parses `--media-rate=`, exits with status 2 on any other or negative argument, and hands an options struct with the default demo rate to `DemoCatalogue::install`. That function probably now sets up playback, the rate and a 4K cid itself, which I still need to confirm.

Tests should start the demo service, ask for the 4K part's play info at 120 on both roads, and fetch each picture. They should use ffprobe to check for 3840×2160 on DASH and 1280×720 on the file road, and 360P for the portrait clip. A timed fetch under a small `--media-rate` should take roughly its size divided by the rate, and `--media-rate=0` should be fast again.